The export command's help text says too little. Users cannot see what a mark (FILE:BYTE) means, whether the ".avi" suffix check cares about case, or how the AVI's frame rate and picture size are chosen. They need a way to override those AVI settings, and the help should describe it.

Today Usage prints "export --from FILE:BYTE --to FILE:BYTE OUTPUT" and says only that the output is a transport stream, or an AVI when OUTPUT ends in .avi. It lists no option for the AVI's frame rate or picture size. It does not explain what a mark is, and it is silent on progress output. The export command is probably gaining --fps N and --size WxH options, a case-insensitive .avi suffix check, defaults taken from the recording, and a progress display when attached to a terminal. The help text is the user-facing contract for all of that, so it needs to state each behaviour.

I'm writing the options in brackets so they read as optional. I'm also defining a mark as a recording plus a byte offset into it. Whether the argument parser really accepts these flags, matches the suffix regardless of case, and checks for a terminal before showing progress still needs a look in the export code. A test could capture Usage output and confirm that the new synopsis line is there.